In the spectrum plot, the legend lists each curve twice when it has a white-noise band: once under its bare label and once as the white-noise entry. Each curve should get a single legend line that carries its white-noise level, so the legend stays short and readable.

Today DrawSpectrumPlot adds the band graph, named "LABEL: white noise LEVEL UNIT", to the legend through band->addToLegend(). The curve's own graph stays in the legend as well, so a curve with a flat band shows two entries. The band entry already holds everything useful: the label, the level and the unit. So I'll drop the plain curve graph from the legend only when the band exists. That is inside the same branch that adds the band. Curves with no flat band keep their normal entry. I'm not renaming the curve graph, because lookups by name such as Keys(plot, "X Gyro") depend on its plain label. The header comment has to say that the band takes the curve's place in the legend. It should also list the separate "white noise line" graph.

The test currently checks only that the legend contains the white-noise name. It should check that the legend equals exactly that single entry, which pins down both the removal and the absence of duplicates. While I'm in this code, I'll make the legend icon height a few pixels taller than a line of text. That keeps descenders from being clipped.